The mail sender rereads the whole outbox from the start on every round, under the folder's lock. The report window and `waga serve` also reread every outbox and its marks file each time they ask for a weighing's mail status. Outboxes only grow, so this work and the time spent holding the lock grow with the folder's history. The sender should read only the lines appended since its last round. A line cut short by a crash should still be reported as unreadable once it is complete. Repeated status lookups should not re-parse files that have not changed.

Right now `MailOutbox::read` takes the "poczta" lock through `run_data_operation`, pulls every line with `read_lines_if_any`, and parses them all into items, counting the bad ones. The worker's `round()` calls this each time and then reads the states. `read_mail_status` does the same for every outbox in the folder, followed by `read_states`, on every call. Nothing is remembered between calls, so cost and lock hold time scale with the outbox's whole history, not with what changed.

For the sender I want a `read_since(qint64 *offset, ...)` that reads the raw bytes from `*offset` onward with `file_io::read_part`. A missing file (ENOENT) counts as empty, and any other errno becomes a StoreError. It keeps only the bytes up to the last '\n' and advances the offset by exactly that much. The trailing partial line stays in the file, to be read again later. Once the next append gives it a line end (append_lines probably handles this, but I should check), it comes back whole and gets counted as unreadable. Because I now split bytes instead of lines, I decode each raw line with `cp1250_decode` and feed it to the existing checks. `read` becomes `read_since` starting at offset zero, so both paths parse identically.

The worker then has to carry state: `read_to_`, a `pending_` list, and running counts of refused and unknown mails. Each round it merges the fresh items into pending and drops any duplicate id. It reads the states and removes the mails now Sent, Refused or Unknown. It adds the refused and unknown ones to the counters so the status text still reports totals. The states file is still read whole every round. That cost is acceptable for now, and marks are what remove mails from pending. One thing to watch: if the outbox were ever rewritten shorter, the offset would point past its end. The comment says outboxes only grow, so I am relying on that.

For the status lookup, an offset doesn't fit, because it needs every item. I'll cache the parsed items and states per outbox path, keyed by a `FileSignature` of both the outbox and the marks file. A `QMutex` guards the cache because the window and serve may call from different threads. The entry is a `shared_ptr<const ...>`, so a reader keeps its snapshot even if another thread replaces it. I take both signatures before reading. If a file changes during the read, the stored signature is stale and the next call reads again, rather than serving data newer than its key claims or missing a change. If either read fails I leave the cache untouched and return the error.

I considered making the status path incremental as well. But marks can change any mail's state, and the signatures are cheap to take. Comparing signatures and rereading on any change is simpler, and it is correct as long as the signature catches appends, which size alone probably does.

The test should pin down four behaviours. A first `read_since` returns all four fixture mails, and a second returns none. After a raw unterminated line is written, the next read returns no items and reports zero unreadable. After a normal append, the next read returns only the new item, counts one unreadable (the now-completed partial line), and leaves the offset equal to the file size. `read_since` also has to be declared in the header with a comment saying that callers keep the offset.